When the disk fills up while an event-log line is being appended, the half-written line stays in the file. Once space returns, the next line is glued onto that fragment and the log is corrupted. A line that cannot be written in full should leave no trace in the file.

Today appendLine opens the file with O_APPEND and loops on write until the whole line is out or a write fails. On a failure, for example ENOSPC, it simply closes the descriptor. Whatever bytes already reached the file stay there, without their newline. The next successful append then continues that fragment, so two lines merge into one, and anything reading the log line by line will probably misparse it. I want the append to be all-or-nothing.

Before writing, I record the file's end with lseek(SEEK_END). If the loop exits with bytes still left, I truncate back to that offset. I skip the truncate if lseek failed and returned a negative offset. I ignore ftruncate's result, since this path already gives up quietly. Shrinking a file needs no new space, so it should work even on a full disk. The catch is that another writer appending at the same moment could have its data cut off. For a log written from one place that is probably acceptable, but that still needs a look. A test should fill a small filesystem (a namespace or tmpfs could do) and check that every line in the log ends whole after space is freed.